When a survey comes from a WiGLE CSV file, the maps lose part of what was measured. The KML and GPX output shows channels only from the channel mask, and a 5 GHz channel such as 149 has no bit in that mask, so it shows as nothing. The measured frequency and RSSI never appear at all. I want both map formats to show the channel number where the mask names none, and to show the frequency in MHz and the RSSI in dBm where a record has them. Records without these values should look exactly as they do today.

Today the KML placemark fills its "Channels" Data only from `record.channelBits`, and the GPX waypoint description builds its channel list the same way, through `writeChannelList`. A WiGLE record on channel 149 has the mask "00000000", so its channel list comes out empty and the GPX writer drops the "channels" part entirely. The record type is getting two new fields: `frequency`, which is 0 when unknown, and an optional `rssi`. Neither writer reads them yet.

I will switch both writers to `writeChannels(…, record)`, which goes from the whole record. The mask still wins. The channel number is used only when the mask names no channel, so existing Kismet-style output does not change. KML gets a "Frequency" Data element when `frequency > 0` and an "RSSI" Data element when `rssi` holds a value. I test presence rather than non-zero for RSSI because its unit is dBm and zero is a possible reading. GPX appends "; frequency N MHz" and "; RSSI N dBm" to the desc under the same conditions. The GeoJSON writer changes alongside this in the same way, and the overview page takes its channels the same way and its bands from the frequency.

The map writer test should push one WiGLE-like record through both `KmlWriter` and `GpxWriter` sharing a `MemoryFileSystem`. That record has mask 00000000, channel "149", frequency 5745 and RSSI -60. The test should check the exact KML run: Channels 149, then Frequency, then RSSI, then the closing ExtendedData tag. It should also check the exact GPX desc tail from the flags on. Points without these values are already covered by the existing tests, which keep their expected output.